Lower-level code such as the script globals, the 2D drawables and the main menu reaches up into App headers like SkarnelManager, Application and MainGame just to use the server, application and main-game interfaces. That couples layers that should not depend on the App layer. The wanted outcome is that these interfaces can be used without including App headers.

Right now this header declares the ISkarnelServer interface and the CGameState alias for NPlexa::CW32SkarnelClient, right next to CSkarnelManager. The Application header likewise holds IApplication, SetApplicationCursor and the resource ids. Any code that only needs the abstract interface still has to pull in the whole App header. The script globals also include GameScreen, SelectionManager and MainMenu directly, because they call those classes themselves. I'm moving these interfaces into a shared Base/ProgramObjects.h, and this header will include it and keep only CSkarnelManager. I prefer that over forward declarations because callers also need CGameState and the complete interface. Scripts can then look up the server through the plugin manager by name instead of calling GetSkarnelManager.

The other files need updating too. Drawables, the main menu and the script globals switch their includes. CMainGame derives from a new IMainGameState. Lua code goes through a script-seam interface and checks for null when no UI is present. A build check should confirm that no Base or Frontend file includes App headers. A test should pin EndGame so that it still selects "StartMenu" and sets the end page only when the flag is nonzero.